The fuzz check code no longer matches the project's formatting rules. A few statements in the replace-table checks run past the line-width limit, and the shared fuzz helpers have similar overlong or one-line constructs. While the template-pass fuzzer is being extended so that a failed read, and not only a failed write, must leave the original bytes, the fuzz sources should be brought back into line with the formatter. This keeps the style check clean and future changes free of unrelated noise.

In this file three statements are written on single lines that are too long for the formatter. They are the `try_emplace` into `expected` in `CheckPairs`, the `search.erase` call in `ReferencePairs`, and the short-text `FUZZ_CHECK_EQ` in `CheckApply`. I only want to wrap them the way the formatter would. That means breaking after the assignment, after the first argument of `erase`, and after the first macro argument. Nothing in the logic moves. The erase still removes `key.size()` bytes at `at` before the value bytes are inserted, and the short result is still compared against `ReferenceApply` at `text::ShortString::kCapacity`. I could have hand-wrapped them differently or left them for a later sweep. But the same pass is reflowing `FUZZ_CHECK_EQ`'s definition, the `if/else` in `PrintText` and `MemoryFile::Offset`, so taking the formatter's output everywhere keeps the fuzz sources consistent and the read-fault work easy to review.

There is no edge case here, because the wrapped expressions are token-for-token the same. The risk is only that a wrap splits something in a way that changes meaning, and for plain function arguments it cannot. What needs checking is that the fuzz targets still build and that the formatter reports no diff over these files. The behavioural test that matters lives with the template-pass fuzzer. That is the property that a faulted read or write yields either the expected file or the untouched input, and it comes with the new read faults in `MemoryFile`.